On a narrow window at a large text scale, the question page's buttons (hint, answer, replay, next, compare, ladder diagram, save strip) sit at the bottom of stacked sections and can be pushed out of reach. Every action button should stay reachable, gathered in one bar that the surrounding window can always show.

Today QuestionPage puts hint and answer in a row inside the answering column, under answerList. FeedbackPage keeps its own two rows, a study row and a go row, at the foot of its layout. So the buttons for one question sit in two places, each below content that grows. I plan to build a single `buttons` widget with a zero-margin vertical layout. Its first row holds hint, answer, a stretch, then the feedback page's go buttons. Its second row holds the study buttons. I will not add it to the page's own layout, so the window that hosts the page can probably place it where it stays visible. The setup and summary pages get the same treatment.

FeedbackPage has to turn its rows into real widgets and expose them as goButtons() and studyButtons(). Those rows may then live outside the page, so ladderWanted() cannot use isVisibleTo(this) any more; it should check !isHidden(). The go row loses its leading stretch, because the shared row now supplies one. A test should find "questionButtons" and confirm it holds every one of these buttons. It should also check that ladderWanted() still follows the checkbox once the row is reparented.